Today the system can only lock a file exclusively, so two processes that only need to prove they are alive can never hold the same lock file together. The worker's ledger needs a shared lock. Several processes should hold it at once. Only the work that replaces the file, such as a compaction or using up a permission, should be kept out. This shared lock needs the same time limit on opening and on every later operation that exclusive locks already get.

Right now ISystem::LockFile converts the path to text and opens the file through the platform's OpenLockedFile under a Watchdog::Guard named "open <path>". It returns nullptr if the lock is taken. Otherwise it wraps the result in BoundedLockedFile, so read, write, remove and close also run under the limit. I want a shared counterpart that behaves exactly the same way. Copying that body would let the two paths drift apart. So I'll move it into one helper in the anonymous namespace, templated on the open callable. LockFile and the new LockFileShared each pass a lambda that calls OpenLockedFile or OpenLockedFileShared. A template avoids a std::function and keeps the protected virtuals reachable through `this`.

The nullptr case stays as it is. For the shared version it should mean only that someone holds the lock exclusively. The header has to declare LockFileShared and the protected OpenLockedFileShared. The POSIX and Win32 systems must implement it with LOCK_SH, or LockFileEx without LOCKFILE_EXCLUSIVE_LOCK. A test should show that a shared hold elsewhere blocks only compaction and a permission's use, while other shared holders and normal ledger work go on.